The goods picker's source has drifted from the project's formatting conventions. In the column-caption table, the entries are not aligned into even columns. The cancel handler puts its whole loop body on one line that runs past the line-length limit. The related purchase-window and picker headers have the same drift. Reformat these so that a formatter run leaves them untouched, with no change in behaviour.

This is formatting only. The picker's GoodsColumns table holds pairs of field names and captions, and its alignment is uneven: some entries have one space before the next pair and others have two, so the columns no longer line up. I'll realign the rows so each column of pairs starts at the same place, keeping the same entries in the same order. In RzBitBtn4Click, the loop truncates each caller's ADOQc back to LinesAtOpen, and after the loop the handler calls reject(). Its body is a single if with a findChild lookup and the truncate call on one line, and that line is too long. I'll move the truncate call onto its own indented line under the if. Everything it does stays as it is.

The sibling files need the same treatment. In the purchase window's header, the member and slot comments get aligned, and the long AppendLine declaration gets wrapped. In its source, the LineFields list is rewrapped, along with a few long calls such as the setValue that computes xjjine. The picker header's trailing comments get realigned too. I'm not touching any logic, signatures or strings. Chinese captions count as wide characters, which probably explains the odd-looking spacing. Nothing new needs a test. Building and checking that a formatter pass reports no further changes is enough.